The "Web-Safe Color Palette" dialog has a fixed width that is too narrow for its own title, so the window manager cuts the caption short. The title should always show in full. When the window has to be wider for that, the palette and its buttons should sit centred in it rather than hugging the left edge. Clicking a colour box must still select the box under the pointer, and the boxes must still be drawn where the clicks land. When the title already fits, the dialog should look and behave exactly as it does today.

Today the frmColor constructor sets a fixed size of 3270 by 3180 twips right after setCaption, before any child exists. Every child is placed with twipRect at absolute twip positions. paintEvent draws the 216 palette boxes at twip coordinates taken from each PaletteEntry. mousePressEvent passes the raw click position to Form_MouseDown, which hit-tests against those same coordinates. Nothing in this scheme takes the window title into account, so a caption wider than 3270 twips' worth of pixels gets truncated.

I'll use the titleFitWidth helper from platform/dialogsize.h to get the width the caption needs. The window becomes the larger of that and the content width, and I keep the extra space as a single horizontal offset, inset_, half the surplus. The other option the code suggests is rescaling or rewriting every twip constant. That would disturb the whole grid and the hit-testing for nothing. With one offset, all the twip geometry stays untouched. The children are moved right by inset_ after they are created, so the sizing has to happen after cmdCancel exists rather than where it is now. The painter is translated by inset_ before the boxes are drawn, and the click x has inset_ subtracted before it reaches Form_MouseDown. The height stays at 3180 twips.

When the title fits, inset_ is zero and nothing moves, which keeps today's behaviour. A click in the new left margin arrives at Form_MouseDown as a negative x, so I need to confirm its hit-testing ignores points outside every box. It probably does, since the old window already had gaps between boxes. Form_DblClick takes no coordinates, so it needs no change. Integer halving can leave the content one pixel left of exact centre, which is fine.

The header needs the inset_ member. It also gets a paletteLeft() accessor so tests can find the boxes. A test should check three things: the dialog is at least as wide as titleFitWidth of its caption, paletteLeft equals half the extra width, and a click at a box's centre offset by paletteLeft selects that entry.